In the common direct-call path, the interpreter already looks up the callee's closure object to check for a single plain clause. Pushing the frame then looks the same closure up a second time. This costs the hottest call path work it does not need, so calls should reuse the object already found.

Today push_frame takes the closure as a plain HeapKey and, when the index is nonzero, calls closure_object(closure) itself to fill frame.closure_obj. In op_Call the dispatch has just called closure_object(callee.as_key()) to get target for direct_clause. So every direct call resolves the key twice. I keep the existing four-argument signature for callers that have only the key. It forwards to a new overload that takes the object as a Closure*, and it passes nullptr when the index is 0, which matches today's null-key handling for top-level code. The frame-limit check and the stack reserve are unchanged.

In op_Call, target has to lose its const so it can feed closure_obj, which is a plain Closure*. It is assigned only, not used for mutation. The caller must pass an object that matches the key. I don't check that in the new overload; it is the caller's contract. A test should show that direct calls still produce the same frame.closure_obj and results, including a key-only call that goes through the forwarding overload.